The cache list cannot be used without the whole matrix core. Its tests build the core, load memory into it and call its scan. That ties the list to the file scanner and to everything else the core carries, such as languages and a clock. I want three things. The list should stand alone. Scanning should take a text and a list and report what it found. The difficulty/terrain count grid should stay correct through every change the list makes, so a results page can be written from the list without recounting.

Right now the tests drive everything through MatrixCore. They call GPX_SetMemory and then GPX_ScanContent. The scan is a member that walks GPX_MemoryOffset up to GPX_MemoryLen. It writes GPXDate, GPX_FileType and GPX_ImportOK onto the core and calls the core's own AppendRecord. AppendRecord refuses to append once CountCaches reaches the largest quint32. It truncates every column down to the count when stale entries from an earlier list remain, and it forces fresh code and name in that case. It then either pushes a value or repeats the last one. So the list's storage, its sharing of inherited values and the scanner all live in one class.

I want to split that into pieces. The scanner becomes a free GPX_ScanContent taking a GpxText and a CacheList. It returns a GpxScan holding the file type and the import flag, because those describe one file, not the list. GPXDate stays with the list, since it is only set while empty and survives later files. AppendRecord moves onto CacheList. The tests should not need to assemble text objects themselves, so they go through TestSupport::ScanText(list, text). That helper probably wraps the bytes and runs the scan. The alternative of keeping MatrixCore as a thin owner for tests would keep the very coupling I am removing.

The other need is the difficulty/terrain grid. The page writer needs the count per combination. Recounting tens of thousands of records on each page write is wasteful, and it is easy to forget. So the list keeps ArrayDiffTerrCount itself. It is updated on append, wound back on rollback to a mark and cleared by StartNewList. CountGrid remains for callers who write columns directly, like a test that edits ArrayFoundTerrain. I prefer this to counting lazily on demand, because the grid then always matches CountCaches. Keeping it exact is also what lets rollback restore the earlier state.

There are edge cases to cover. A rating outside the grid, such as difficulty 14, must not land in any cell. A record with nothing fresh, one that repeats the previous code and name, still counts in its cell. Rolling back must subtract exactly the records added after the mark and leave CountCaches at the mark. StartNewList must zero the grid along with the columns and StoredBytes. CombinationsPresent reports 2 for cells at (2,2), (10,3) and (0,1), so a difficulty of 0 probably does not count as a real combination. I need to confirm that rule in CacheList rather than assume it.

The existing tests for inherited values and for freeing an old list just move from core to list. That covers 3003 records and then 3005, a second scan storing values anew, and 70000 records followed by StartNewList. Their assertions stay as they are. The scanner tests switch in the same way and read the file type and import flag from the returned scan. The page tests lose their hand-built markup helpers in favour of PageLines, with a golden reference page holding the exact bytes.

The new test should pin down that the grid equals an expected table after plain appends, after appends past a mark, after rollback, after CountGrid and after StartNewList. It should also check that CombinationsPresent depends only on the grid. I do that by copying the grid into a fresh list and comparing the two answers, so the page can trust the grid without touching the columns.